List items and buttons each carry their own way of noticing that a notification handler deleted the control or took it out of its parent. The list items use a dedicated guard class, while COptionUI uses a bare deleted flag plus a separate parent check. Unify both on one control-level guard so every control detects its removal the same way, including nested calls.

Today the list header declares CListItemLifeGuard, and its source file defines it. The guard remembers the item and its parent, installs itself in the item's slot and chains to any outer guard. Its destructor either forwards MarkDestroyed to the outer guard or restores the slot. IsGone reports deletion or a changed parent. CButtonUI has none of this. It keeps a bool* m_pDeletedFlag that its destructor sets. COptionUI::Activate saves and restores that pointer by hand and compares m_pParent separately. That is the same logic written twice, and the button version splits "deleted" and "moved out of the tree" into two checks.

I'm moving the guard into a shared ControlLifeGuard header as CControlLifeGuard. I keep CListItemLifeGuard as an alias so list items compile unchanged, and delete the list definitions. An alias beats a second copy because list items and buttons can then share nested-guard behaviour. Buttons hold a CControlLifeGuard* m_pLifeGuard that the destructor marks. COptionUI::Activate scopes a guard around CButtonUI::Activate and returns true on IsGone, before any SetSelected. Tests should pin three things. An option deleted in its click handler returns true with no selection change. An option reparented in the handler also gets no selection change. A nested Activate on the same control propagates deletion to the outer guard.